Index pages, data records and blob blocks each keep their own copy of the same cache bookkeeping: a pin counter capped at 64, an unpin that never drops below zero, a dirty flag, and, for records and blocks, a marked flag. These copies have already started to differ. The three should share one implementation so that the buffer caches treat every cached object the same way and a fix to pinning applies everywhere.

Right now TPage defines its own MaxPins of 64, a Pin that returns false at the cap, an Unpin that stops at zero, ClearPins, and a private dirty_ that many setters (SetKind, SetFree, SetNext, SetValue, Changed and others) assign directly. TRecord has the same pin logic plus a marked_ flag. TBlock exposes pins, dirty and marked as public fields and raises CorruptBlobBuffers when the cap is hit. I am moving all of TPage onto the shared TCacheEntry base. Every direct write to dirty_ becomes SetDirty. Pin, Unpin, ClearPins and Dirty are inherited. Store still clears dirty and SetUp still resets it.

I am keeping PinCount and MarkDirty as thin wrappers over Pins() and SetDirty(true) so that existing page callers still compile. I could rename those call sites instead, but that would widen the change. The base's Pin has to keep the current contract, returning false without taking a pin once the count reaches the cap, because the page cache probably relies on that. Other callers that read page pins or dirty through the old members still need to be checked. Tests should cover several things: pinning to the limit fails and leaves the count unchanged, Unpin at zero stays at zero, Store clears dirty, SetUp leaves a page clean, and every setter still marks the page dirty.